A printout sent to a file should hold every copy the user asks for. Today the copy count is set on the device context after StartDoc, as a separate step that callers must remember. The view carries its own copy count, apart from the print dialog that chose the copies. The count should be part of the print job from the moment the printer DC is made. When a queue prints, the printer makes the copies, so the file should hold one.

Today CDC::CreatePrinterDC builds a PrintJob struct that lives inside the CDC implementation file, with a copies field of 1. SetPrintCopies is a later, separate call. CView::OnFilePrint makes its own DC from the CPrintInfo fields and calls SetPrintCopies(info.m_nCopies) after StartDoc. So the copy count is a stray piece of state, separate from where the job's paper and margins are decided. I'll pass copies as a last defaulted argument to CreatePrinterDC and drop SetPrintCopies. The job then knows its copies from the start. I'm also moving PrintJob out into its own header as a class with a constructor and HasPrintableArea, so the forward declaration here becomes a class.

The print dialog decides the count: its CreatePrinterDC passes m_pd.nCopies when writing a file and 1 when a queue prints, since the queue (through lp) makes the copies itself. CPrintInfo loses m_nCopies and instead gets m_pPrinterDC, and OnFilePrint uses that DC when a dialog exists, falling back to its own DC otherwise. A null m_pPrinterDC with a dialog must still give the "could not be opened" message. Tests should pin down that a file job holds its pages repeated copies times, one copy after another, that a queue job holds one copy, and that a default of 1 leaves output unchanged.